The nested ternary that picks the file suffix for a history entry in the fuzz target is wrapped awkwardly, so it does not match the formatter's layout. Other files are being re-laid out to the same style. This one should follow, so that running the formatter leaves it alone and real changes are not buried in layout noise.

In the fuzz target, kindWord is a chained ternary. It maps UnitHistory::Kind::Read to "_read.conf", Flashed to "_flashed.conf", and everything else to "_guided.conf". Right now it hangs off the declaration line and the second condition is aligned under the first condition, with its branches indented further. The layout reads as if the branches were nested, and it is not what the formatter produces. I am re-wrapping the other files the same way, breaking or joining initialiser lists, connect calls and other calls at the column limit, so this expression should get the same treatment.

This is layout only. I will put the whole expression on its own line after the "=", with each condition starting a line and the "?" and ":" columns aligned. I will keep the conditions, their order and the suffix strings exactly as they are, so the mapping does not change. The fallback still covers BeforeGuidedSetup. No test behaviour changes. The fuzzer should still abort when a file name lacks its kind's suffix or the "_v" firmware part.